At start-up the application records its own folder but drops whatever arguments it was launched with. The main window also never runs its load step before it is shown. Launch arguments need to reach the program so start-up options can act on them. The load step should run once the window exists and before it appears.

Right now main builds the QApplication and hands the program folder to setProgramFolder by converting applicationDirPath with toStdString, which gives UTF-8. It then constructs frmMain and shows it. No command line is stored, and Form_Load is never called, so the start-up work now living in the window's load code does not run. That includes the template-variant adaptation and the debug switch it checks.

I'll keep the folder in the bytes the file system expects by using QFile::encodeName. Paths then round-trip exactly even when the system encoding is not UTF-8. The command line is different: it is text meant for matching switches. I'll drop argv[0], guarded for an empty list, and join the rest with single spaces through fromQ into setProgramCommandLine. Joining loses quoting, so an argument that contains spaces can't be told apart afterwards. That seems acceptable for simple switch lookup, but it is worth keeping in mind.

Form_Load must come after construction and before show. A test should check that the stored command line excludes the program name, and that the folder survives non-ASCII characters.